Opening a plan section loads three lists: the section's items, its item groups and its assembly lines. Each one repeats the same close, set statement, bind Project/PlanID/SectionID and open steps, with only the query and the error text differing. New Project and Open Project in the main window also repeat the same close, choose and open sequence. A fix to one copy can easily miss the others. Each sequence should live in one place, with no change in behaviour. While these files are being edited, they should also follow the project's formatting.

In TdmPlan, SelectPlanItems, SelectPlanItemGroups and SelectPlanAss all do the same thing. Each closes its dataset (qryDetail, qryItemGroup, qryDetailAss), sets a statement, binds Project, PlanID and SectionID, and hands the dataset to openDataset with its own error text: "Error Opening Detail", "Error Opening Groups" and "Error Opening Detail Assembly". Only the SQL and that message differ. That is three copies of the same four steps, and the next list scoped to a section would make a fourth. If the keys a section is filtered by ever change, every copy has to be edited the same way.

I'll add one private member on TdmPlan that takes the dataset, the SQL, the three keys and the error text, and does the close, setSql, three setParam calls and openDataset in that order. The three Select functions then become single calls. I'm keeping it a member rather than a free function in the anonymous namespace because openDataset is itself a private member. I'm also keeping each SQL string inside its own Select function rather than moving it into a table. That way each query can still be read where it is used, and the column lists for PlanItem and PlanItemGroup stay exactly as they are. SelectPlanSections binds only Project and PlanID, so it stays as it is. Bending the new member to make SectionID optional would just add a flag. The declaration goes next to openDataset in the header, with a one-line comment.

Order matters. The dataset must be closed before its SQL is replaced and its parameters rebound, as the old code did. The member keeps that close-then-setSql sequence, so reopening a list for a different section behaves as before. Parameter names must match the placeholders exactly: ":Project", ":PlanID" and ":SectionID" appear in all three statements. The error text is still passed per call, so the messages a user sees do not change.

The main window has the same problem. NewProject and OpenProject differ only in which dialog they call and which action they report as not available. I'll move the shared body into a private helper that takes the dialog as a std::function returning an optional QString, plus the QAction to report, and declare it in the header next to pageChanged. The helper keeps the existing sequence: return through notAvailable if the dialog is missing, otherwise CloseAllFiles, call the dialog, reset FPlanID to -1 and FPlanSectionID to 0, then either open the chosen project or clear FProject. Both existing checks need a careful look. A cancelled dialog (no value) and an empty name must still both end with FProject cleared.

The rest is formatting to match the project's formatter. The anonymous namespace brace moves to its own line. Long calls such as the one in GetPartTOM and the parentQty lookup in DeletePlanGroupItems are rewrapped to the wider line length. The destructor's dataset list is rewrapped, and the include order in the window file is sorted so that Measuring.h comes after DbLookupCombo.h. None of this changes behaviour.

Tests should check three things for each of the three lists. It must open with the same statement and the same three bound values as before, so that switching sections returns only that section's rows in ID order. A failure must still report that list's own error text. For the window, New and Open must each call their own dialog. A missing dialog must report the right action. A cancelled or empty choice must leave no project open, with the plan and section reset.